The trailing comments in the `ChannelState` struct are aligned inconsistently. In the block of effect fields (`vibSpeed` through `noteCut`), the first comments sit in one column and the history-array comments sit further right, so one contiguous run of declarations has two columns. In the block of reported-effect fields, the comments have one more space than the other blocks use. This is noise for anyone reading the struct, and it probably shows up as churn whenever the code formatter runs. The comments should line up the way the formatter expects, with no change in behaviour.

The struct holds two runs of declarations with trailing comments. In the first run, the scalar fields from `vibSpeed, vibDepth, vibPos` down to `historyPos` put their comments in one column. The comments on `periodHistory`, `registerHistory` and `noteCut`, in the same unbroken run, start further right, because `int32_t registerHistory[HISTORY_LENGTH];` is the longest declaration there. In the second run, `reportedSlide` through `lastReportedDuty` leave three spaces between the longest declaration and its comment. Elsewhere the convention is two spaces.

The likely cause is that the lines were edited by hand at different times. The history arrays were probably added or realigned after the shorter fields were written. A formatter that aligns trailing comments over consecutive lines treats each run as one group. It wants a single column, set two spaces past the longest declaration in that run. So the fix is to push the short-field comments out to the column the history arrays already use, and to pull the reported-field comments in by one space. I am not moving the history comments left or splitting the run with a blank line. That would change the grouping and the formatter would likely undo it, and a blank line would also break the visual link between the history fields and the fields above them.

Only whitespace changes. The comment text stays the same, including the notes that duty and channel 4 use special meanings and that `historyPos` runs 0-49. Field order, types and `HISTORY_LENGTH` stay untouched, so the struct layout is the same. Code that reads the `*Active` flags or `lastReportedDuty` for the export capture is unaffected. Before relying on this alignment, I still want to check that the project's formatter config really aligns trailing comments with a two-space gap. If other files were reformatted in the same pass, they should follow the same rule.

No behavioural test applies. The useful check is that a formatter run over this file leaves it unchanged, and that a whitespace-insensitive comparison shows the file's content is the same as before.